Pictures from most phones come out wrong. Phones store a HEIF picture as a grid of tiles, and when such a grid is turned (portrait shots, orientation 6 or 8), the stored and upright sizes we report have their sides swapped. The decoded picture then does not match the size we expected. On top of that, a tile now and then lands in the wrong place in the decoded picture. What is wanted is for grid pictures at every orientation to report the right stored and upright size and to decode whole, with each tile where it belongs, every time.

Today the decoder opens the file with libheif, takes the primary handle, and uses the handle's width and height as the stored size. It assumes that libheif 1.15 reports the size as stored while turning the pixels on decode, so it transposes that size when the irot turns add up to an odd number. HeifTransforms reads the file's own irot and imir properties for the primary item, but nothing else. That holds for a single coded picture. For a grid item, though, the handle already reports the turned size. A turned grid therefore gets transposed twice: its stored size comes out upright and its upright size comes out as stored. The second fault is the misplaced tiles. libheif decodes a grid's tiles in parallel and, together with libde265, sometimes pastes a tile into the wrong spot.

For the size, I do not want to guess the item kind through libheif. The file already says what the stored size is in the primary item's ispe, and HeifTransforms walks the primary item's properties anyway. So I make it also return the ispe width and height through an out parameter. It accepts the ispe only when the property is at least 12 bytes long, and it clamps each side to INT_MAX. I still start from the handle's size and replace it with ispe only under narrow conditions: the picture is turned, ispe is valid, ispe differs from the handle's size, and ispe transposed equals the handle's size. That means the handle's size has been turned. A crop (clap) makes the handle differ from ispe in other ways, and in that case I keep the handle's size. Files without an ispe also keep today's behaviour.

For the tiles, I call heif_context_set_max_decoding_threads with 0 before reading the file, so each picture decodes on a single thread. Pictures are already decoded side by side by the pool, so little throughput is lost. Chasing the race inside libheif is not an option from here.

The test helpers need a writer for grid HEIFs: a columns × rows grid of HEVC tiles with an irot on the grid, the upper half red and the lower half blue. The test should cover orientations 1, 3, 6 and 8, each repeated several times because the misplacement is intermittent. For each run it checks that the probe reports the grid's own size, that StoredSize and UprightSize are right, and that the red side is where expected. It then turns the decoded picture back to its stored orientation and samples one point in each tile to confirm the colours, and it checks the size from DecodePictureToFit.